The conversion memory stores each remembered transaction under a key hashed from its account and its ID. A statement's keys are therefore scattered across the whole table. With a large memory, such as a million transactions, checking a new statement touches pages all over the database. Recording and asking should stay quick as the memory grows, so one account's recent transactions should sit together and be read as one stretch.

Today `KeyOf` hashes the account identity and the transaction ID into one 64-bit digest. `ConversionsOf` takes a flat list of such keys and sorts them with `orderOfKeys` so that each B-tree page is visited once. Sorting does not help much, though. The digest puts neighbouring transactions of one statement at random places in the table, so a look-up still touches pages across the whole file. The `converted` table also carries an `account` column beside the key, which duplicates information the digest already mixes in. Hashing harder or adding an index would not fix the locality. What fixes it is a key that is ordered by account first, then by the transaction's date, with only the ID hashed.

So `TKey` becomes a pair: a day number and a 32-bit digest of the ID. `KeyOf` takes the day (0 when there is none) instead of the account. `ConversionsOf` takes the account identity separately, and a private `accountId` helper looks up its row number, giving 0 when the account has none. The stored integer packs account, day and digest from the high bits down: 16 bits for the account, 17 for the day, 30 for the digest. The digest must be masked to its 30 bits, and days past the 17-bit range need clamping. An account with no row answers all zeros without reading anything. Callers that build keys, such as the workspace's key builder and the benchmark, need to pass dates. The tests should pin down that the same IDs in another account come back 0, and that asking without a database still creates none.